Preparing the pattern again while the converted image or the pattern is on screen throws the user back: the view changes stage and the zoom they chose is refitted to the window. Re-preparing should keep the stage they were looking at and their zoom. Only the first move away from the initial picture should fit the new stage to the window.

Today CreatePattern clears the selection and calls releasePatternImages before converting. The comment I'm adding reflects my understanding that releasing the images shows the picture in the meantime, so doc.stage() probably reads 0 by the end of the run no matter what was showing before. The closing check, if stage() is 0 then setStage(1), then always calls host.resetScrollSizes(). So a user who is viewing stage 2 and prepares again lands on stage 1, and the zoom is refitted every time.

I'll read doc.stage() into a local before releasePatternImages and decide from that value. If the user was on stage 0, I keep the current behaviour: setStage(1) and resetScrollSizes to fit. Otherwise I put the remembered stage back and skip the fit, so the zoom stays. The stage's size is new, and I expect updateAllViews to cover that. It still needs a check that restoring stage 2 is valid once the pattern images have been rebuilt. The early fail path is left alone. The test should zoom in while the pattern shows, prepare again and answer yes to converting again, then assert that stage is 2 and the zoom numerator has not changed.